When the window is closed and opened again, the sort order of the lists comes back, but the place does not. The window opens on the first project of the sorted list instead of where I left off, even if I was on the archive page. I want the browser to reopen on the page I had in front. I also want the recent page and the archive page each to reopen on the project that was current there. Then a restart doesn't lose my position in a long list.

At present the restart test checks what is persisted and which project comes up first. After the window's end writes the settings, the archive header's sort indicator comes back as BudgetColumn, descending. The test then expects the details panel to show "Арбуз", which its comment calls the first project of the list as sorted. So the selection is not remembered at all. The browser simply lands on some default row once the models fill. That is the behaviour I want to replace. The page index and each grid's current project have to be stored when the window ends and applied when it starts.

I'll key each page's current project by its guid, not by row number. Between sessions a harvest can add projects, and the sort is re-applied, so a saved row would point at the wrong project. Restoring has to wait until the list models are filled and sorted. Otherwise selecting by guid finds nothing. If the saved guid is gone, for example the project was deleted, or nothing was saved yet, the page should fall back to its first row. Where this gets written probably sits next to the existing sort-order persistence in the browser or window settings, and that needs a look.

The test should pin down three things, read from the live window rather than hard-coded. Before resetting m_window, it records the guid under the current row of both archiveGrid's and recentGrid's views. After restart, it asserts that pages()->currentIndex() is 1, the archive. It also asserts that each grid's current row maps back to the recorded guid. Checking both pages catches a restore that only handles the visible one.